Network drawings for looped sprinkler systems need to show which way the water runs in each pipe. Today a result's flows appear only as numbers in the labels. A reader cannot see the direction at a glance, and in a loop the direction is not given by the tree shape. Each segment whose computed flow is nonzero should carry a small filled arrowhead at its midpoint, pointing with the flow. The arrowhead should appear in the on-screen view and in the printed drawing alike, in the segment's own colour.

The edges of a looped network's graph now carry a flow sign: +1, -1 or 0. Each path is drawn from the back node to the front node. So +1 means the water runs along the path and -1 means it runs against it. The painter currently just strokes the path with SegmentPen, then places the label. I want one shared helper next to SegmentPen that both the printer and the scene view can call, so the arrow cannot differ between them. It returns an empty polygon when flow is 0 or the path is empty, so callers test for emptiness and draw nothing. Tree networks and input tables then stay unchanged, because their flow is 0.

For placement I use pointAtPercent(0.5) for the arrow's centre and angleAtPercent(0.5) for the direction, adding 180° when the flow is negative. Qt measures angles anticlockwise with y pointing down, so the unit vector is (cos, −sin). I build a 6-unit triangle centred on the midpoint, 3 units to each side. In the painter I fill it with the pen colour and reset the brush afterwards, so later shapes are not filled by accident. The view adds the arrow as a child of the path item, so it follows that item. A test should check that looped-result edges get a flow matching the sign of the flow column, and that input edges stay at 0.